The converter host reports failure from starting and waiting through magic negative job ids and an out-parameter error string. Each host has to build the folder message itself, and a failed wait loses its cause. Folder trouble and converter trouble should be reported separately with real status values. A file whose folder cannot be entered should still be skipped with a clear reason, and the run should go on to the next file.

Right now ProcessHost::startConverter folds two distinct failures into one int. It checks the working directory and returns kFolderUnusable, with its own "its folder … cannot be entered: …" text written into *error. It returns kConverterNotStarted when the child cannot be spawned. waitForConverter returns -1 both when no children are left and when waitForAnyChild fails, so that failure's status is thrown away. The run loop in runConversion then compares against these sentinels. The folder message is built inside each host, and the scripted test host words it slightly differently from the process host.

I want to split the folder check into its own checkFolder returning platform::Status, with empty folder meaning the current directory and counting as fine. startConverter and waitForConverter will return platform::Expected<int>, passing the child or wait status straight through. The runner then builds the "its folder X cannot be entered: " reason once, from the status message. That keeps hosts free of wording and lets the sentinel constants go. Keeping the check inside startConverter with a distinct status code was possible, but the runner would then have to sniff codes to decide whether to skip or stop. The interface, ScriptedHost and the runner all have to change together. A test should pin down that an unusable folder marks that file Skipped with the exact reason, that the next file still converts, and that the converter was started only once.